When several files are read together and the selection window stays open after reading, the merged text takes the name and encoding of the last file read. Saving it then writes the combined text over that source file, silently destroying it. Merged text belongs to none of its sources. Whether the reading starts from the button or from the list, the result should be an untitled text with the merged-reading title, and saving should ask for a new name. No source file should ever be touched.

Today the merged-reading test spells out the two behaviours. With `HideAfterRead` false, the window stays and the text is "saved over the last file": `CurrentEncoding` ends up as the last source's (UTF-16 BE there). Only when the window hides does the result become untitled, with an empty `CurrentFile` and a default encoding. So whether the merged text can go over a source depends on how the reading was started. That is a plain data-loss trap: the user sees a combined text and presses Save, and one chapter file is replaced by all of them.

I want a single outcome for both paths: an empty `CurrentFile`, the default `DocumentEncoding`, and the window titled "多文本合并阅读". The code that runs when the window stays probably hands the last file's path and encoding to the document state; that assignment needs to go. Adding a special "don't save" flag is the wrong fix. Leaving the name empty already makes Save ask for one, so the existing save path does the right thing.

The existing merged test drops its second click and the `HideAfterRead = false` line. It checks the untitled state right after a single reading. A new test, `MergedTextNeverGoesOverASource`, turns on `SaveVisible` and loops over both ways of reading. Each time it checks the empty name and the title, then triggers Save with a cancelled file dialog. The count of file requests is cumulative across the loop, so it should be 1 after the first pass and 2 after the second. `b.txt` must still hold "CD". Before the next reading I queue a No answer, since I expect the unsaved merged text to prompt a save-changes question. That expectation still needs checking against how `SaveChangesFirst` treats untitled dirty text.

Separately, the root-rights helper `WithoutRootRights` leaves this file for a shared `UserRights.h`. Other tests will probably need to act as "nobody" as well, now that refusals such as a lack of read permission are reported to the user. This file only includes the header; its behaviour should stay the same, dropping to the "nobody" user while it lives and restoring root afterwards.